When a connect has finished and is sitting in its pause, a caller who arrives during that pause joins it and is told it succeeded. That happens even if the server has closed the connection in the meantime, so the caller acts on a connection that no longer exists. Such a caller should start a new connection, and anyone still waiting in the old pause should be released at once.

There is a second problem when the connector is released. Connects that were given up are each waited on in turn, so several that are stuck in name resolution add their waits together. They should share one wait instead.

Today `connect` joins `connecting_` whenever it is set. Callers waiting in `Opening::wait` stop only when the opening is abandoned, when `limit` has passed, or, if they wait for it, when it is done. Nothing checks whether the connection that opening produced is still alive. If the server closes the connection during the pause, a later caller shares the old outcome and never starts a new connect.

My fix is this. At the top of `connect`, if `connecting_` has been taken and the connector is no longer `usable()`, I supersede it and reset it, so the fresh-connect path runs. Superseding must also wake anyone blocked in the old pause, so I give `Opening` a `superseded_` flag. I set it under `m_`, notify `cv_`, and add it to the predicate in `wait`. I considered reusing `abandon` for this, but abandon stops the opening and may cut the connection and abort what nobody wants. Here the thread has already delivered its result and only the waiters need releasing. The header comments on `connect` and `wait` need updating to match. I still need to confirm that `usable()` correctly reflects a connection the server closed after ManualDisconnect has been reported.

For release, `join_abandoned(true)` currently passes `kAfterAbort` to each `wait_done` in turn. With several openings stuck in name resolution, where their stop cannot reach them, the total wait grows with each one. I will change `wait_done` to take a `steady_clock` deadline and `wait_until` it, and compute that deadline once before the `erase_if`. When `all` is false the deadline is simply now. Openings still unfinished at the deadline stay in `abandoned_`, as they do today.

The tests should cover both fixes. One uses a two-second pause, closes the connection from the server side, and checks that a second caller succeeds, makes a call, and gets a new Connected event. The other uses openings held by a gate, each interrupted once it has begun, and checks that releasing the connector waits once for all of them rather than once per opening.